The game's start-up does not handle a symbolic link, rather than a real folder, sitting where the update staging folder belongs. Such a link holds no update, so it should not stop the game or be acted on. The game should start normally, leave the link in place, and write a log line naming what it found.

RunProgram calls updater::RecoverInstall and checks only for RecoveryOutcome::Failed. On failure it shows the Japanese "update not finished, run the updater" dialog and refuses to start. Any other outcome falls through silently. A link in the staging folder's place is not a half-installed update. Refusing to start over it would send the user to the updater for nothing, and following it would reach into whatever folder it points at. So I want recovery to report a separate outcome for this case, which I'm calling Blocked, and to put a description in the error string. How RecoverInstall detects the link and words that description still needs a look in the updater code. Start-up then keeps the result in a local so it calls recovery once. It treats Failed as before, and for Blocked writes "start-up: " plus that text to the log and goes on. A plain file in that place should probably be handled the same way.

The test belongs with the ProgramTest cases. It packages qavrin.pak with CountingBootScript(0), creates a real "elsewhere" folder, and links kStagingFolderName to it. It then runs with --log and --frames 3. It should pin down four things: the run does not time out, it exits with 0, the output contains "is a symbolic link, not a folder", and the link still exists afterwards.